The superinstruction pass already fuses the short-circuit shape that && compiles to: dup, then jz.s or jz, optionally followed by adjust.s -1 or the wide adjust -1. The shape that || compiles to has a not between the dup and the jump, and it gets no fusion today, so every || runs as three or four separate dispatches. I want || sequences fused the same way as && sequences, in all six jump and drop variants. They must behave exactly like the unfused bytes, including at the end of the code and on the drop that stops the machine.

Today the dispatcher fuses dup only when a jz.s or jz comes straight after it. The DUP_JUMP handler then writes a copy of T into the slot above top and branches when that copy is zero. If the adjust -1 after the jump is part of the run, the handler drops the copy and checks the way on after it. In the || shape the bytes are dup, not, then jz. The not replaces the copy with its negation, so the jump tests the negation, not the copy. The current handler cannot express that. The table-building code in fusedAt also gives up as soon as the byte after dup is anything other than a jump.

I don't want a separate macro for the negated case, because the six variants are identical apart from two things. The first is where the jump operand sits: KJumpAt is one not further along, and KNext follows from it. The second is what the jump tests and what is left in the copy's slot. So I'll give DUP_JUMP a negated parameter. The handler computes tested as truth(value == 0) when negated is true and as value otherwise, stores tested in SLOT(top + 1), and branches on tested being zero. That matches what the plain not leaves behind. The original T underneath stays untouched, so on the taken path the || result is the original value, which is what the language needs. A DUP_JUMPS(prefix, negated) wrapper generates the six handlers for each prefix, with dup false and dup_not true. The `negated` value is a constant, so the extra branch folds away.

The bounds need care. The not shifts the jump and drop offsets, so fusedAt can no longer use fits({EOp_dup, jump}) directly. It has to compute jumpAt and dropAt and check that the jump, and the drop if there is one, lie within aCode. A trailing dup followed by not without a jump must stay a plain op_dup.

Other places need updating as well. The handler enumeration needs the six dup_not entries. wideOf must map the two adjust.s-drop dup_not handlers to their wide-drop forms, in the same way it maps the dup ones. The dispatch test should check each shape at its offset, and also check that a dup followed by not with no jump is left alone. The shape list, which compares fused and plain runs, needs the four dup-not-jump programs: a short and a wide jump, each with and without adjust.s -1. Those cover both the value-kept and the value-dropped paths.

The tests should show that a nonzero value takes the jump and keeps the original value, not the negated one. They should show that zero falls through, with the negation in the copy's slot either dropped or left, as the plain handlers would leave it. They should also pin the adjust.s run ending and the stop when no slot is left to drop.